When chat-cli is ended by the system instead of by /quit, the server is never told the session is over. That covers kill (SIGTERM), Ctrl+C in its terminal (SIGINT) and its terminal closing (SIGHUP). The desktop client has the same gap when the desktop session ends or its terminal closes. Both clients should treat these signals like the normal exit: send the logout, then exit with status 0. The CLI should report "signal" as the reason it ended.

Today the clients only log out through their own exit paths: /quit or the exit command in the CLI, and the exit command or closing from the frame in the desktop client. A SIGTERM, SIGINT or SIGHUP probably takes the default action and kills the process outright. The server then sees a dropped connection and never gets <LOGOUT></LOGOUT>. The fix is to watch those three signals and route them into the existing way out, not to write a second logout path. In chat-cli that is connecting a SignalWatcher to HeadlessClient::Terminate. In the desktop app it is calling dialog.OnExit(). Signal handlers cannot safely touch Qt objects, so the watcher presumably turns each signal into a queued `received` emission. HeadlessClient::Terminate still needs a look: it should log out, exit 0 and report the ending reason as "signal".

In the end-to-end CLI tests, each signal gets its own process started against the same fake server. The test starts the CLI, logs in, sends the signal, expects the logout, then checks exit status 0 and that the last event's reason is "signal". There is a catch in looping over signals against one server: LogIn currently waits for any connection, which the first process would already satisfy. So Start records server.connectionCount() beforehand, and LogIn waits for that count plus one. The window-manager test needs the same count-based wait and a reusable StartClient so that it can relaunch the client after each signal.